When a parameterised line fault test fails, gtest prints the case and any QString values as raw byte dumps. It is then hard to tell which command and fault broke, or what text was compared. Failure output should name the case and show texts readably.

gtest has no printer for FaultCase, a struct holding a LineCommand pointer and a LineFault, so it falls back to dumping the object's bytes. QString has no printer either, so a failed EXPECT_EQ on an editor's text shows bytes. I am about to drop the LineFault::Drop exception to the message-box check in runCase, so more cases can now fail, and readable output matters more. The fix is a PrintTo overload, which gtest finds through argument-dependent lookup. The FaultCase one goes in namespace line beside the struct and prints the command's name and FaultName(fault) joined by an underscore. That matches how cases are already named, probably through CaseName.

The QString overload has to live in the global namespace, where QString is declared, or lookup will not find it. It writes toStdString() in double quotes, which gives UTF-8 for non-ASCII text. Embedded quotes are not escaped, which is fine for diagnostics. I also need to include <ostream>. To test this, force a mismatch on a known case and check that the printed parameter reads as the command and fault names, and that texts show as quoted strings.